Loading a chart's plot data reads every DCHART row into a vector first, then walks it once to build the employee series and points. With very large companies, around 100,000 employees, that vector is built only to be thrown away. Each row should be fed into the series as it is read, and the plot should come out exactly the same.

Today buildEmployeeSeries takes a complete vector of TDChart_ rows. It resets the series, turns each row into a PlotPoint, adds the point under its mark's symbol, then finishes and fits the series and returns the points in order. loadPlotData calls Selects to fill a TDChart_rec first. That is where the whole result set sits in memory. The per-row work doesn't depend on having all the rows at once, so I can split the function into three steps: a constructor that resets the series and optionally reserves space, an add(row), and a finish(cubic) that finishes and fits the series and moves out the points. The loader can then drive add from a row callback. I'm keeping buildEmployeeSeries as a thin wrapper over the builder so that vector callers and tests still work.

The behaviour has to stay the same. MKCO outside 1..9 still falls back to mark 1's symbol, rows at (0,0) belong to no series, and points keep their insertion order. Since finish moves the points out, the builder should be treated as used up after that. A test should check that the streaming path and the vector wrapper produce identical points and series for the same rows, including an out-of-range MKCO and a (0,0) row.